Moving, deleting or exchanging rows in a string grid with thousands of rows is slow. Deleting a row first moves it past every row after it, and each step shifts whole rows of cell texts and objects. Row moves should cost about as much as shifting plain numbers, so large grids stay responsive.

Today TStringGrid keeps `rows_`, a vector of CellRow with one row per grid row. MoveRowData calls MoveElement on that vector, so a row moved past thousands of others shifts every CellRow in between. Deleting a row moves it to the end first, so deletes pay this cost too. I mean to leave each row's cells in place in a `pool_`, and keep an `order_` vector of ints that maps each grid row to its pool entry. Moving and exchanging rows then shift or swap only ints. CellAt, EnsureCell and CopyRowCells go through a RowCells accessor. MoveColumnData walks `order_` and changes the pool entries.

Rows cut off by a smaller RowCount need care. ResizeData should clear their cells at once and put their entries on a `free_` list for new rows to reuse, so the pool does not grow without limit. ValidRow and the bounds checks now test against `order_.size()`. The constructor should call ResizeData so the setup stays in one place. A test should delete, move and resize rows and check that texts and objects follow their rows and that restored rows come back empty.